When an HFS+ catalog node holds records that can no longer be decoded because their offsets or keys are damaged, the scan says nothing about it. Whatever a search of the node recovers simply turns up as deleted entries. The scan should report such nodes, saying how many of their records failed and how those records will be listed, so users know the tree is incomplete. Problems from an earlier scan should not carry over into a new one.

Today readCatalogRecords walks each node's offset table and tries CatalogRecord::parse on every offset. It silently skips any record that does not parse. Afterwards looseCatalogRecords searches the node and pushes what it finds into leftovers, and those entries are later listed as deleted. So a live record whose key or offset is damaged can reappear only as a leftover, and the user is never told that the node was damaged. The ext2 and NTFS parsers are gaining a problems collection for exactly this kind of partial-tree warning. HFSP should use it too.

Per node, I count the offsets where holdsCatalogRecord succeeds. I count with that check rather than with the parse result, because parse also returns nothing for other reasons. When the count falls short of n.numRecords, I add one message that names the node number, how many records failed, and how they will appear: as deleted, and under ORPHAN_ENTRY when their folder is lost. I report only nodes where linked[i] holds, because an unlinked node's records are expected to be stale, and warning about them would be noise. runScan clears problems at the start, so a rescan does not repeat old messages. A test should pin down three things: a linked node with one corrupted key gives exactly one message with the right counts, an unlinked node gives none, and a second scan does not accumulate messages.